GenomeSet keeps a stored genome count, and each Genome keeps a stored chromosome count. Both sit beside the vectors they describe and can drift from them. The counts should always come from the actual contents, so that callers like shard search and merge never validate a query against a stale number.

Right now findShardClusters and mergeShards call validate(query, set.genomeCount), reading a plain int field on GenomeSet. makeGenomeSet sets that field next to resizing genomes, but nothing keeps the two in step afterwards. Genome::chromosomeCount has the same problem. Chromosome length has also become an accessor, so loops over chrom.length need the same treatment. I'm dropping the stored fields and deriving each count from the vector size through a const member function. Keeping the fields and adding asserts is the other option, but that still leaves two sources of truth.

The sharding code only needs its two validate calls switched to set.genomeCount(). Every other reader has to change too: the fuzzer, the explanation code, the statistics printer and the tests. The size-to-int cast is fine for realistic inputs. makeGenomeSet already clamps negative counts to zero, so genomeCount() returns 0 there. Tests should pin that genomeCount() and chromosomeCount() match what was read, including the large 150-genome, 600-chromosome input.